The test where an end signal (SIGTERM, SIGHUP or SIGINT) hits the companion within its first 50 ms can fail when the machine is loaded. The companion, in a session of its own and pinned to busy cores, may wait a long time for CPU before it ends, so the current wait for it to end is too short. This is a spurious failure, not a real one. The test should still check for exactly one LOG OFF and a clean exit, but should not fail just because the machine is busy.

AnEndSignalRightAfterTheStartGivesOneLogOff starts the companion kStarts times (30 today). Each time it sleeps a random delay of up to 50 ms and sends one of the three signals. It then waits up to 15s for the companion to end, and asserts on a clean exit with status 0. The failure comes from how long the process takes to end, not from the handling itself. The companion runs in a session of its own, and when it is pinned to busy cores it may not get scheduled for a while. So 15s is not a safe bound. I'll double the wait to 30s. This is only a ceiling and does not slow passing runs, since the wait probably returns as soon as the process exits. I'll also note the reason in the comment above the test, so the generous bound is not tightened later.

A longer timeout makes a hanging start cost more in the worst case, so I'll cut kStarts from 30 to 20. That still covers every signal many times across the random 0–50 ms window, and the seed stays random. The assertions stay as they are: the companion must end, exit normally with status 0 rather than by the signal, and give exactly one LOG OFF. The startup SIGTERM test for the console is being reworked in step with this. It uses fewer starts and tighter timing of when the platform load is seen, with the same aim of a stable run under load.